When a file is copied by reading and writing, a 1 MiB buffer is allocated and zero-filled first, even if the file is only a few bytes long. Copying many small files therefore pays for a large, cleared allocation each time, which is wasted work. The buffer should be only as large as the range being copied needs, capped at the same 1 MiB, and its contents should not be zeroed. Large copies should behave as they do now.

Right now readWrite keeps a std::vector<char> and, the first time it is empty, calls resize(1 << 20). That value-initializes a full mebibyte whether the range is tiny or huge. The pread/pwrite loop then uses buffer_.size() as the chunk limit. The cost here is the allocation and the zeroing, not the loop itself. Because every byte is overwritten by pread before pwrite reads it, the zeroing buys nothing. A vector cannot skip it cheaply, so I am switching to a std::unique_ptr<char[]> created with plain new char[size], which leaves the memory uninitialized, and tracking its size in a separate bufferSize_.

I size the buffer as limit clamped between 4096 and 1 MiB. The floor keeps very small ranges from churning tiny allocations. The buffer only grows: if a later call asks for more than bufferSize_, I replace it, and otherwise I reuse it. That means a small file followed by a large one reallocates at most once more. The chunk size in the loop becomes min(bufferSize_, limit - total), so a range bigger than 1 MiB is still copied in 1 MiB pieces. The includes change too: <memory> comes in and <vector> goes out, and <algorithm> is already there for std::clamp. A test should check that a file smaller than 4096 bytes, one between 4096 bytes and 1 MiB, and one larger than 1 MiB all copy byte-for-byte, and also that a small copy followed by a large one on the same copier still comes out correct.